Today the generator only sweeps pH against pe. Users want other pairs of axes as well: temperature, or the log10 of an element's total amount (for example log of Fe) against pH or pe or against each other. They also want to fix one axis at a single value, so the grid collapses to a line. The water-stability band only makes sense for a pe-pH grid, so asking for it on other axes must be refused clearly. Bad axis names, identical axes, and values that cannot be written into a template must be refused before anything is generated. Messages should name the fields x_min … y_delta when custom axes are used. Runs that leave the axes unset should behave as they do now.

At present checkFields assumes the axes are pH and pe. rangeOk refuses unless max is strictly above min, and it uses the hard-coded messages "pH_min >=pH_max" and "pe_min >=pe_max". sweepOk builds the step and max names from the literals "pH" and "pe". The point-count message speaks of pH values and pe values. Grid carries only the two Axis objects and its segments. headProblem calls missingHeadLines(markers) and treats a missing pH or pe line as fatal. HeadPattern is built without knowing which line each axis writes to. readOutputShape repeats the same assumptions.

RunParameters now gets xAxis and yAxis texts, so I need a single place that reads them. That place is checkAxes. When both texts are empty it returns the default AxisNames and leaves the old behaviour untouched. Otherwise it runs parseAxisName on each text. An unreadable name produces a message that lists the accepted forms. Two equal axes are refused. So is pe on x with pH on y, because the band and the diagram treat pH as the inner axis. I walk over the x and y pairs with a tuple so that one loop reports whichever name failed. checkAxes is exposed in the header so that callers such as readOutputShape's users can reach the same AxisNames.

The field names in messages follow a flag, named, which is true only when both axis texts are empty. With named I keep pH_min … pe_delta and the old ">=" message, so existing output stays word for word. Otherwise the fields are x_min … y_delta and the message reads "x_min > x_max". A line grid becomes legal in that case: rangeOk and sweepOk take a single flag, and Axis::make, given single, accepts min equal to max and returns a one-value axis. I pass single only when the axes are custom. That is slightly odd, since a custom grid on pH and pe also allows single, but it keeps the default grid exactly as strict as before.

After the sweeps are built, axisValuesProblem checks what a template can actually hold. Temperature must start above -273.15. A LogTotal axis must stay between -300 and 300 so that 10^x is a normal double. Axis values only ascend, so checking first() and last() is enough. I skip this check when checkAxes has already failed, because its axis names are meaningless then. The Grid gets the axes, and banded() stays true only for the defaults.

In runGeneration, headProblem now asks missingHeadLines for a pH or pe line only when one of the axes sets that quantity. setsAxis answers this. findAxisLines locates the lines each axis rewrites, and any error it returns is reported against the template. HeadPattern receives those lines. A band choice other than Fixed on an unbanded grid is refused before runBand is attempted, with a message that names both axes. readOutputShape gains an AxisNames parameter with a default, follows the same path, and returns nullopt when findAxisLines fails. Its callers probably need to pass the parsed axes. The header comment still mentions pH and pe lines and may need rewording.

Tests should pin down the following. Default runs keep their exact old messages. Unknown names are refused, as are equal axes and pe over pH. With custom axes, min equal to max gives a single-value axis, while min above max is refused as "x_min > x_max". Temperatures at or below -273.15 are refused. Log ranges beyond ±300 are refused. --band water on a temp or log grid is refused. A temp/log grid template without a pe line is accepted.